Cached updates work only for cursors on a local session. A remote session's cursor cannot have a client-side cache. The cached-updates manager is tied to the local session type, and it can only build a cache from a local cursor's table manager. We want remote sessions to own a cached-updates manager too, so that the caches for their remote cursors live on the client. A cache should be able to start from a cursor whose table is known only by its column and index lists, and should be filled through the cursor's own stream.

Today TBRNCachedUpdatesManager and its private TBRNCachedUpdatesSessionManager both take a TBRNLocalSessionManager& as owner. BeginCachedUpdates takes a TBRNLocalCursor so it can ask GetTableManager() for its columns and indexes. CopyRowsToCache takes a TBRNLocalCursor and calls its two-argument SaveToStream(stream, false). A remote cursor has no local table manager. What it has is a descriptor: the column list it reads from the server reply, plus indexes. So none of these entry points accept it, and a remote session cannot be handed in as the owner.

I widen the owner to TBRNSessionManager& in both constructors and in the Owner member. The manager's session_ member is never needed beyond construction, so I drop it rather than widen it. I split BeginCachedUpdates in two. The local overload keeps its signature and just pulls *GetColumns() and *GetIndexes() from the table manager. A new overload takes a TBRNCursor plus explicit TBRNColumns and TBRNIndexes and does the real work: CheckPrimaryKey, creating the temporary table, assigning the lists, grants and publishing. I considered making the remote cursor fake a table manager, but passing the two lists is smaller and matches what a remote cursor really owns. CopyRowsToCache moves to a TBRNCursor parameter and uses the base SaveToStream(stream). I should confirm that this overload writes the same visible-rows form for local cursors that the old call with false did. Otherwise local caches would silently change content.

The header needs forward declarations for TBRNColumns and TBRNIndexes. Its lifetime comment should say that remote sessions own a manager too. The remote side has to follow. The remote session gets a GetCachedUpdatesManager. The remote cursor ends its cache in its destructor, swallowing failures because the private session cleans up the table at the latest. Computed columns have to compile against the session's remote expression tools, since the cache table copies those column definitions. I need to check that the base TBRNCursor really exposes Name and SaveToStream with a default flag, and that CheckPrimaryKey takes the base type.

For tests, the existing local cached-updates suite must still pass unchanged, since the local overload only delegates. A test worth adding is one where cursors kept by their creator, one with pending cached edits, outlive their session. The session's close should drop the edits and leave the table as it was, and freeing the cursors afterwards must not touch the dead session. Remote coverage should start a cache on a remote cursor, fill it, and end it through the destructor.